Function bodies across the sources open their brace on a separate line, while the rest of the code puts it on the same line. Some long signatures and expressions also wrap unevenly. We want one consistent brace and line-wrapping style through the codebase so diffs stay clean and the formatter no longer fights hand edits. Behaviour must not change.

In this file, names_fit, property_action, korvex_get and korvex_set all put the opening brace of the function body on its own line. Control statements elsewhere already attach the brace to the same line. The mismatch probably comes from a formatter setting that treats function definitions differently from everything else. The fix is a layout-only pass: the brace moves up onto the signature line, and nothing inside the bodies changes. That includes the kLongestName checks, the KX_RES_BAD_ARGUMENT reply and the FALSE returns. I am not reworking logic while I'm here, because a pure reformat is easy to review only if it contains nothing else.

Other sources get the same treatment. Member functions lose the separate brace, short one-liners like korvex_error_quark collapse onto one line, and declarations or calls are rewrapped to whatever fits the column limit. That means some lines get joined and one long return gets split. The formatter configuration probably needs a look so that the next run keeps this style. No new test is needed, since behaviour cannot change. The existing suite and a clean build are the check, plus a formatter dry run that reports no further changes.